When the firmware server accepts a connection but then never sends anything, the describe or image download never ends. The request stays open indefinitely, and the dialog's busy indicator keeps spinning with no way to recover short of closing it. A request that receives nothing for a reasonable stretch should be given up, the same way an oversize answer is dropped today: it ends with an error and announces nothing. A slow transfer that is still making progress must not be cut off. The wait should default to something sensible and be adjustable, mainly so tests need not wait long.

Right now startRequest issues a GET through the QNetworkAccessManager and only connects readyRead and finished. Nothing watches for silence. If the server holds the socket open without answering, finished never fires, reply stays set, and the caller waits forever. The size limits, meanwhile, already abort replies that misbehave. That gives me the model for the outcome: abort the reply, let httpFinished run on the resulting error, and announce nothing.

What I want is an inactivity timeout, not a total deadline. A 32 MB image over a slow link can legitimately take a long time, so a single timer covering the whole request would kill good downloads. I'll keep one single-shot QTimer owned by MyFtp, with its interval taken from a DefaultStallTimeout of 30 s and exposed through setStallTimeout so tests can shorten it. I start it when the request goes out and restart it on every downloadProgress and metaDataChanged. The headers arriving count as activity, and so does each chunk of data. When it fires, onStalled checks that a reply still exists and calls abort(). That routes through the normal finished path rather than some separate teardown, so cleanup stays in one place.

The timer also has to stop wherever a reply ends. httpFinished clears reply, and dropReply discards it early. In dropReply I also disconnect the old reply from the timer, because its restart connections target stallTimer rather than this, so the existing disconnect(this) would leave them in place. A test should serve a socket that accepts and stays silent, set a short stall timeout, and check that the request finishes with no describe or image announced. Another test should trickle data more slowly than the total time but faster than the interval, and check that it still completes.